When the page's web process dies and the page starts again, its terminals come back blank, or it cannot reconnect to shells that are still running. A restarted page needs to take over each live session: see its recent output and get a correctly redrawn screen at its current size.

Right now the PTY command registration exposes create, write, resize, close and the rest. Nothing lets a fresh page reconnect to a session that outlived its page. The backend side is being built with a pty_attach function. It sends a "pty:replay:<id>" snapshot, resets unacknowledged flow counts, and then nudges the size so full-screen programs redraw. The contract table already lists pty_attach as Async, with id as a string and cols and rows as U16. So this file needs a registration that matches that contract exactly, or the registry-versus-contract test fails.

I follow the pattern of pty_resize and pty_write. The handler captures both state and emitter, because the replay goes out as an event, and it wraps the Result with to_answer. An unknown id comes back as an error and is not ignored. That tells the page the session has ended. Async dispatch matters here because the attach sleeps between its two resizes, and that must not block the synchronous path.

A test should invoke pty_attach with an id that does not exist and expect a failure. The registration test should also keep confirming that every contract entry has a handler, including the new layout commands.